In the daily-queries form, right-clicking a box opens a picker: a calendar for date boxes, or a chooser for the technician box. Today, closing the picker without choosing anything wipes the box. A date the user already had disappears. The technician box is emptied and then refused at once with "El Técnico informado no es válido!!!".

Cancelling a picker should leave the box exactly as it was, with no message and no new check or database lookup. Backing out of a picker is the usual way to say "never mind", and it should not cost the user the value they entered or trigger a spurious error.

The form's right-click handler opens a modal picker and writes its result into the box whether the dialog was accepted or not. A rejected dialog yields nothing, so the box ends up empty. For the calendar, nothing validates the box afterwards, so the date is simply lost. The CONSULTAR path reaches the same calendar, and after a rejected calendar there the box reads empty. For the technician box, writing the empty text probably fires the box's change or validation logic. That logic looks the code up, finds nothing, and shows the "not valid" box. That explains the extra message the current test expects.

The fix I want is to act only on an accepted dialog. On rejection, the handler returns before touching the box, so neither the text nor any validation runs. I considered restoring the old text after the fact. Writing "0007" back would run the technician check again and issue another query for '0007', which is pointless work and could flash the description label. Skipping the write entirely is simpler and matches what a user means by cancelling. An accepted pick should keep today's behaviour: a confirmed technician is still checked as before, and the existing count of twice the lookups of one confirmation stays valid. I still need to check whether an accepted dialog can ever return an empty selection, and if so decide whether that should clear the box. I'll leave that path alone unless the code shows it matters.

The tests should pin down three things. After a rejected calendar reached through CONSULTAR, the box still reads 05/03/2024, and only the two calendar dialogs appear, with no message. After a rejected technician picker, the box still reads "0007". With the statement log cleared just before the right-click, no statement mentions '0007', which proves nothing re-validated. The test name and comments need updating to describe the new behaviour.